This HTML-handling source file has drifted from the project's code formatter. Several lines run past the column limit: the void-element and paragraph-closing tag lists, loop and branch conditions in `cap_nesting`, the block-tag check in `Element::preformatted_text`, and the one-line `Element::has_descendant`. Other lines are wrapped by hand in ways the formatter would not produce. Reformat the file so the formatter leaves it unchanged, with no change in behaviour. A clean formatter pass keeps future diffs small and lets a formatting check run without noise.

The logic in this file is fine. The problem is layout only. `is_void_element` and `closes_paragraph` pass long brace lists of tag names to `in_list`, and those lists are wrapped at points the formatter does not choose. In `cap_nesting`, the `while` condition that scans to the end of a tag name is a single line that goes past the limit. So is the `if (auto p = find_open("p", ...)) pop_to(*p);` statement. The `li`/`dd`/`dt`/`option`/`tr`/`td`/`th` condition has a first line that runs past the limit. In `preformatted_text`, the `block` initializer puts its continuation lines at an indent that does not match the formatter's own. `has_descendant` is a one-line function body that is too long to stay on one line.

Most likely the code was written by hand, or formatted at a different width, and was never run through the formatter afterwards. The other files I am touching in the same pass show the same settings. There the formatter joins lines that were wrapped too early, such as `kInsertFamily` and the `snprintf` arguments. It also breaks lines that run too long, and it sorts includes. So the fix is to run the configured formatter on this file. Choosing wrap points by hand would not settle anything, because the next formatter run would move them again.

I accept what the formatter gives me even where it looks less like the source. The clearest case is `closes_paragraph`. Its list becomes an aligned grid of columns rather than a packed run of names. That looks different, but I am not going to fight it with formatter-off comments or a trailing comma just to force a style. That would add exceptions people have to remember. The `find_open` call now ends its line and `pop_to(*p)` moves to the next line without braces. That is still one statement controlled by the `if`, so nothing changes in meaning. Adding braces would be a real edit and is outside the scope of this pass.

The main risk is a change in tokens slipping into what should be a whitespace-only edit. Every tag string must stay the same and in the same order. In `closes_paragraph` that includes `search`, `listing` and `xmp`, and in `is_void_element` it includes `image` and `keygen`. The lambda passed to `find_open` must still call `is_scope_boundary`. The `name_end` condition must still test `is_html_space`, `'/'` and `'>'` in the same order, because `&&` short-circuits, even though reordering would be harmless here. The `block` expression must still exclude `node_` itself before it checks `is_element` and the tag name. I'll compare the token sequence before and after rather than trust my eyes.

Nothing outside this file needs to change because of this. The other files in the same sweep are formatted independently. One reorders its includes, so I should confirm those headers do not depend on their include order, although a sorted order is what the formatter expects. Header declarations are untouched.

For testing, the behaviour tests for `cap_nesting`, `preformatted_text` and selector lookups should pass without any edits. If any of them need an edit, tokens changed. Those tests include paragraph auto-closing, list-item popping, void elements, and self-closing tags inside svg or math. The useful new check is that running the formatter in dry-run or check mode on this file reports nothing. If the project has a formatting check in CI, this file should now pass it.